The link's communication object keeps its data event as a bare Windows HANDLE that has to be closed by hand. Other components are moving their event and thread handles to owned handles. This class should do the same, so the event is released exactly once when the object goes away, and no code path can leak it or close it twice. The accessor callers use must keep returning a plain HANDLE. The unused file-version declaration on the firmware class should also go.

Today CComm holds m_hEvent as a raw HANDLE set to 0. DataEvent() hands it out as is, and creating and closing it is left to the constructor, destructor or init code, probably with explicit CloseHandle calls. The ring buffer, the fake and serial boards, the virtual port and the other CComm are all switching to kvp::UniqueHandle from platform/unique.h. I'll make m_hEvent a kvp::UniqueHandle here as well. DataEvent() then returns m_hEvent.get(), so callers still get a plain HANDLE and don't change. I prefer the owning wrapper over a helper that closes once and clears the handle, because the wrapper ties release to the member's lifetime.

The .cpp still needs checking. Any manual CloseHandle on m_hEvent has to go, or it would close twice. Creation has to put the new handle into the wrapper. Any comparison against 0 has to use get(). CFirmware's FileVersion() declaration appears unused, so I'm dropping it, but I'll confirm nothing defines or calls it. A test should check that a constructed and destroyed CComm leaves no open event, and that DataEvent() gives the same valid handle while the object lives.